The simulated register can't stand in for someone using its own keyboard. A service document made there should print and advance the document counter with nothing on the line, and be refused while a document is open. Without this, tests can't check how the driver copes with numbers moving underneath it.

Today CashRegister can only have its model poked between commands through withModel, or have faults injected such as paper-out and cover-open. Nothing drives a real document through the register's own logic without a host request. I want a keypad document to go through a SaleModel built on context_, inside change(), so the register's normal rules apply. That means it opens as DocumentKind::Service, prints one text line and closes. Refusals, like the one while a sale is already open, come out naturally instead of being special-cased. Writing counters through withModel would skip those checks, so I'm not doing it that way.

Each step runs only if the previous reply's errorCode was 0. I keep the first nonzero code and return it, with 0 meaning it went through. leaveOpen skips the close. The header has to declare this. VirtualPrinter needs to forward to it, and the control parser needs a "keypad-document [open]" verb that reports the refusal text. A test should pin down several things. The counter goes up by one and the line is printed once. The verb is refused during an open sale. The sale's closed number then follows on from the keypad document. The expected status flags in the fault tests also change to include a shift-open bit.